Several test and source files no longer match the project's formatting rules. In this report-output test the Qt includes are out of alphabetical order, with QGuiApplication and QScreen placed before QFile, and some assertions on the PDF Title and Subject run past the column limit. The code should format cleanly again, with no change to behaviour, so that formatting checks pass and future diffs stay small.

The report-output test puts QGuiApplication and QScreen straight after QDir. That breaks the alphabetical include order the rest of the block follows. Both belong in their sorted places: QGuiApplication after QFileInfo, and QScreen after QProcess. In EveryPageSaysItsNumberAndThePdfNamesItsMeasurement, the EXPECT_EQ on the Title and the two Subject checks, one with startsWith and one with endsWith, are longer than the other lines. The startsWith check also breaks inside its argument list in an awkward place. The same long-line pattern shows up in other tests and in source such as SavePdf and updateCount. Some of those lines are now short enough to join back onto one line. So this is one formatter pass across the project, not a hand edit of a single file.

I'm letting the configured formatter produce the layout rather than guessing the wrapping myself. That way a later formatter run won't undo the result. Only whitespace, line breaks and include order move. The strings, such as "Evaluation report, recorder 123, measurement 7", and the streamed diagnostic must stay exactly the same. The existing test already pins the behaviour. Rebuilding and rerunning it, and checking that the formatter reports nothing further, is enough.